The benchmark tools each open their test database with the same four lines of setup. They set default folders from the build directory, point the database at the chosen folder, place the backup in a sibling "backup3" folder, and open the database. The copies can drift apart. The benchmarks should share one way of opening a database so they stay consistent.

The recalc benchmark repeats the same setup in two places, once in build and once in in_process_run. It assigns dm.folders from default_folders(VELUNDA_BUILD_DIR), overrides database with the folder, sets backup to folder + "/../backup3", and calls dm.open_database(0). The open benchmark does the same thing in its own build. If one copy changes, such as the backup location or the open argument, the benchmarks end up measuring databases set up differently. I want one helper, open_database(dm, folder) in the bench namespace, declared in a shared bench header. The open benchmark already uses helpers like bench::open_trip_files, so the bench namespace is a natural home. I prefer a free function taking the DataModule over one that returns a DataModule, because the module depends on a ScriptedPort that the caller owns and the recalc callers still call choose_last_user afterwards.

The new header needs to bring in the datamodule declarations itself. Then this file can swap its datamodule include for it without losing DataModule or Cursor, though I should confirm the other uses still compile. The behaviour must stay identical, including the relative backup path. Running both benchmarks to see that they still build and open their folders is enough; no test should need to change.